Sun times computed for a local date can come out on the wrong calendar day. This happens in zones whose offset is far from the sun's, such as Kiritimati at UTC+14, and far north, where sunset can fall just after midnight. Callers ask for a day's sunrise or sunset and expect it to fall on that day. If the event skips that date, they want no time and a stated reason.

Today Compute runs EventUtc for the UTC date equal to the local date and adds the minutes to 00:00 UTC of that date. It then converts the result with localtime_r, and it never checks that the local result lands on the date asked for. In Pacific/Kiritimati the event of the local date belongs to the UTC date before it. In Tromso a sunset past midnight belongs to the next local day. Fixing the offset alone would not cover both cases.

So I will try the UTC date itself, then the one before, then the one after. For each I normalise the day with timegm and keep the first event whose local date matches. The offset is applied only after that check, so the date is judged on the raw event. If none matches, I report the shift-0 polar kind if there was one, and otherwise a new OnOtherDays kind with its own Reason text. The test walks every day of 2025 for Oslo-zone Tromso, Kiritimati and Kolkata. It asserts that each result's date equals the day, that every missing event has a reason, and that the two places below 60 degrees latitude have no missing events.